Sources and headers sit in one flat include namespace, and all code sits in the global namespace. Name clashes are easy and a file's home layer is hard to tell. Headers should be included by their subsystem path, and project code should live in one namespace. This test file has to keep building and passing under that layout.

This test file checks the exports for other programs. It reads them back with GDAL's tools and through mapreg-cli export. Today it includes CAtomicFile.h, CGpsDoc.h, CMapExporter.h, CRecordingPrompt.h and StringTable.h by bare names. That only works while every directory is on the include path. The project is moving headers into subsystem folders: document, framework, resources, cli, import and others. It is also wrapping the library in namespace mapreg, as the exporter and CLI command sources now do. So the bare includes will stop resolving, and unqualified names such as CGpsDoc and CMapExporter will no longer be found.

I'll include each header by its subsystem path. CliHarness.h stays bare, since it belongs to the test tree. I'll add a using-directive for mapreg at file scope. I prefer that to wrapping the whole test in the namespace, because the test code then stays outside it the way some other test sources do. Qualifying every use would be noisier, with no gain. Behaviour should not change. The existing tests should build and pass exactly as before, and that is the check.